The rate-state tests still drive the model through the old calling style. To seed rate states they build a set of owned `PhyTree` objects, pass out-parameter vectors for the per-column states and per-state column lists, and repeat the residue value tables and a null output stream. Sampling transitions also fills a caller-owned matrix. The model code is moving to column-state storage with functions that return their results, so these tests have to follow. They should keep checking the same expectations: the conservation-based state assignments, the out-of-range failure when there are too few state lists, and the Dirichlet shape of the transition rows.

Today the test helper `six_leaf_columns` builds a `TreeSet`. It calls `table.make_tree(column)` once per column on the six-leaf table, and the test then hands `set.trees` to `initialize_rate_states`. It also passes two empty vectors to fill, the file-local `nonempty_values` and `nonempty_value_index`, and `nullptr` for the output stream. The transition test calls `sample_rate_state_transitions(3, path, transitions, nullptr)` and reads the matrix it fills. The shared test-tree support is dropping `TreeSet` and `make_tree`. `TreeTable` now aliases `BranchTable` and offers `columns_on(table, rows)`, which gives a `ColumnStates` with the leaves set from the rows. On the implementation side, `column_conservation` now works from plain leaf vectors, and `write_initial_states` takes a `RateStatePath`. So the old entry points this file uses are going away.

I'll make `six_leaf_columns` return `columns_on(six_leaf_table(), columns)`. I won't wrap the columns in another owning struct, because the helper already gives a value type. The seeding call becomes `initialize_rate_states(3, columns)` returning a `RateStatePath`. I'll compare `path.column_states` against {2, 2, 1, 0, 0, 2, 1, 0, 2} and `path.state_columns` against {{3, 4, 7}, {2, 6}, {0, 1, 5, 8}}, the same values as today. That shows the rewrite keeps the conservation rule unchanged. The residue tables leave this file. The library probably owns the nonempty value mapping now, and I'll need to check that it still maps 1..4 to indices 0..3 as the removed `nonempty_value_index` did. Otherwise the residue counts would shift.

The edge case worth keeping is the throw. With two state lists, a column that the rule puts in state 2 still has to raise `std::out_of_range`. The new signature makes this a one-line assertion, but the behaviour must not turn into a silent resize. The old output stream argument was `nullptr`, meaning no diagnostics. I should check that the new function writes nothing unless asked, since the implementation now includes a diagnostics header.

For transitions, each draw takes `.transitions` from the returned result. The Dirichlet row check against the Beta CDF stays as it is. The tests should pin the exact state vector, the grouped column lists in ascending column order within each state, the throw for too few states, and that each sampled matrix is 3 by 3.